The header-only structure check, which runs before the DICOM library reads a file up to its pixel data while a series is scanned, passes files that the library then cannot read cleanly. Such files end inside or right after their meta group, stop partway through the pixel data element's header, or carry encapsulated pixel data whose fragment items are malformed. The library reads the offset table at that point. The header check should reject every file the library's header read cannot cope with, so that scanning and placing slices relies only on files the library can handle.

At present, in `CheckExtent::Header` mode, `ReadElements` stops at the first top-level element at or after (7FE0,0010) and accepts the file if at least 8 bytes are left. That figure is wrong for explicit VR with a long-length VR such as OB or OW, where the element header is 12 bytes, and those bytes are never `Ensure`d. `ReadFragments` also returns true at once in header mode, on the belief that only the item headers matter. But while the library looks for the end of the header it reads the offset table of encapsulated pixel data, so bad fragment items reach it unchecked. Separately, after `ReadMeta` a file can end exactly at or inside the meta group, and the library cannot cope with that either.

My plan has three parts. First, I reject the file when `pos >= size` after the meta group. Second, I add a small `HeaderSize` helper that gives 12 or 8 from the encoding and the VR, reusing `IsVrCode` and `HasLongLength`. At the stop point I require that many bytes and ensure they are loaded. Third, for (7FE0,0010) with `UndefinedLength` I step past the header and walk the fragments with `ReadFragments`, whose header shortcut goes away. Native pixel data and later groups still stop after their header, since their values are not needed. I prefer this over simply checking the whole file in header mode, because that would give up the cheap partial read for the common native case.

One edge case: `HeaderSize` reads the VR at pos+4. The loop has probably already ensured the first 8 bytes for the tag, but that needs a look. Tests should cover a file that ends right after its meta group, an explicit-VR OB pixel data element cut short between 8 and 12 bytes, and encapsulated pixel data with a broken item or a missing delimiter. All three should be rejected in header mode. Native pixel data with a truncated value should still pass the header check.